Thumbnails, the close-time "unsaved changes" check and similar consumers of the height slot each build a full map-sized picture of the heights. On large maps this costs a lot of memory and time. They should get the same pixels a row at a time instead.

Today HeightSlot::picture() makes a whole Picture. Each sample comes from the grid, through shownBytes() when the samples are wider than a byte, and is either or-ed into the rest_ colours or turned into grey. Callers such as the shrink and blockMeans path for fitted images then read that picture row by row anyway. Those readers are moving to a row source that fills a caller's scratch buffer, so the height slot needs a way to write one row of Colour into a buffer of width_. I am adding pictureRow(y, out), which uses the same per-pixel rule as picture(), visits the grid variant once per row and offsets rest_ by y times the width. I am not building a cache of picture() results, because that would still hold the whole map in memory.

Edge cases: rest_ may be null, in which case grey() is used. One-byte samples are used as they are. pictureRow has to stay pixel-for-pixel the same as picture(), or fingerprints would change and the guard would report edits that were never made. A test should compare every row from pictureRow with the matching row of picture(), for byte grids and wider grids, both with and without a rest image. It probably also needs to check that rowsOf over the heights gives the same fingerprint as before for equal content.